On the power calibration form, pressing a factor's Set button while its box is empty, blank, holds words or digit groups, or holds a number too large to represent quietly writes a factor of 0 to the calibrator. Such input should be refused with a message naming the box, and nothing should be sent.

Today the form builds its own list of factor captions ("Full Scale", "Zero", "50Hz", "400Hz") for the Current and Phase Correction Factors frames. The existing "not a number sends 0" test row even pins that behaviour, so it has to go. I want the procedure to check the box before it runs anything. It should parse with the C locale and RejectGroupSeparator, trim blanks, accept exponent form, and reject non-finite values such as 1e999. On refusal it shows an exclamation box reading "<caption>: enter a number" and returns.

That message needs the captions, so they move into the procedure as a static array. The form then refers to that array instead of keeping a second copy, so the two cannot drift apart. Tests should cover empty, blank, a word, digits followed by a word, "1,500" and "1e999". Each should show nothing sent, the stored factor unchanged, and exactly one dialog with the right text and icon.